The SVG XML reader and the VST3 UTF-16 → UTF-8 string conversion each keep their own private copy of the same UTF-8 encoder. Two copies can drift apart, and a fix made in one would quietly miss the other. We want one shared encoder used by both places, so the encoding behaviour is defined once and both callers produce the same output.

In the SVG reader, `DecodeEntity` turns numeric character references into a `uint32_t` code point. It rejects 0 and anything above 0x10FFFF, then calls a file-local `AppendUtf8` that writes one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. The string-conversion file has a nearly identical `AppendUtf8` taking `char32_t`. Its caller swaps in `kReplacement` (0xFFFD) for a bad sequence before encoding. The branch logic in the two is the same, so removing the duplication should not change any output. I'll point both files at a single `iplug::AppendUtf8(std::string&, char32_t)` in `core/Utf8Encode.h` and delete the local copies. That header and its implementation still need to be written, and I'd make the shared version keep the same four-branch encoding.

In the SVG reader I cast the `uint32_t` to `char32_t` at the call site. That is lossless after the 0x10FFFF check, and the range check stays with the caller rather than moving into the encoder. Only the converter keeps surrogates out: it substitutes them, while the entity path does not check for them and passes them through. So the shared encoder keeps the existing behaviour for lone surrogates instead of quietly adding validation. I should check whether any other file has its own copy worth folding in.

Tests should pin the byte output at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that `&#x...;` entities and UTF-16 surrogate pairs decode to the same bytes as before.